The HTTP server sources don't match the project's formatting rules. Several wrapped function signatures, `MHD_start_daemon` argument lists and long calls break well short of the column limit, or split a comma-separated list differently than the formatter would. Short one-line bodies are spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and reviewers have to sort out what actually changed. The goal is to bring these files in line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file (the `WebServer` wrapper around libmicrohttpd) and its neighbours have drifted from what the formatter produces. `requestTrampoline` and `WebServer::onRequest` are wrapped earlier than the column limit requires. Inside the `MHD_start_daemon` call in `start`, one wrapped line runs past the limit at `MHD_OPTION_CONNECTION_MEMORY_LIMIT`. The `MHD_create_response_from_buffer` call in `queue` is aligned under its open parenthesis, where the formatter prefers to break after the assignment.

I'll fix this by running the formatter itself, not by hand-tuning lines. Hand fixes would drift again, and they could disagree with the tool on things like when to break after `=`. The same pass touches the other files in this area: the test double's `handle` and its daemon start, the transfer server's small helpers like `inCharge`, `mayRead`, `keepEscaped`, `extractPath` and `defaultPorts`, the relay stream's constructor initializer list, and the curl helpers. The declaration of `onRequest` in the header gets the same one-line treatment as its definition. The formatter also drops a pair of stray blank lines before the end of the anonymous namespace. That is whitespace only.

What I have to watch is that nothing but whitespace and line breaks move. Tokens, argument order and the option/value pairing passed to `MHD_start_daemon` must be identical before and after. That variadic list is exactly where a careless manual edit could pair an option with the wrong value. For example, `1024u` must stay right after `MHD_OPTION_LISTEN_BACKLOG_SIZE`, and `limits_.connectionMemory` must follow `MHD_OPTION_CONNECTION_MEMORY_LIMIT`. Comments such as "Under info.mutex" above the collapsed one-liners must stay attached.

No new behaviour needs a test. The check is that the project builds cleanly and the existing server and transfer tests still pass. A second formatter run over these files should then produce no changes, which pins the style down.